Bus devices in the simulator reach straight into the global World singleton whenever they change the bus. This happens when an identity changes, when a device re-enumerates, when a faulty wire drops a device, when a camera enters program mode, and when an FX3 returns to a camera. Because of this, a device made outside any world still pokes the global one, and World has to carry device-specific entry points such as program-mode entry and camera return. Devices should act on the bus only through whatever attached them, and a device that has never been attached should change nothing.

Right now BusDevice::ChangeIdentity calls World::Get().Changed(). Reenumerate calls World::Get().Attach(shared_from_this(), after). The fault wrapper from BusWire detaches through World::Get().Detach. UvcCamera and Fx3Device reach World too, through EnterProgramMode and ReturnCamera. World's header therefore knows about program-mode devices and about SimCamera returns, which is camera policy living in the bus owner. A device created in a test with no world attached also mutates the singleton.

I want a small port interface that the world hands each device when it attaches it. It would offer Changed, Reenumerate(device, next, after) and Left. Any device-specific decision, such as which device comes up next or how long to wait, then moves into the device. World is left with one generic re-enumeration: it detaches the device and, if there is a next device, attaches it after the delay, returning false when the device had already left. Before any world plugs a device in, BusDevice points at a static do-nothing port whose Reenumerate returns false. This is the reason for the fallback in Reenumerate: when the port declines, reenumerating_ has to be cleared again so the flag doesn't stick. The raw pointer captured by BusWire's lambda now goes through raw->Port().Left. World has to call PlugInto both in Replace and in Attach.

Tests should cover four cases. An unattached device's ChangeIdentity and Reenumerate leave the world untouched and leave reenumerating_ false. An attached device still re-enumerates under the same id. Program mode still gives the configured delay, or the next device's RestartTime. An FX3 with no described camera simply leaves the bus.